A modal dialog such as the About box can only be shown by blocking until it closes. A browser build cannot block, so these dialogs cannot run there. The dialog layer needs a way to show a modal dialog that works in a browser and still works unchanged on toolkits that can wait.

Today the toolkit interface's DoModal returns an int: the result given to EndDialog, or -1 when the window could not be made. That contract assumes the call blocks until the dialog ends. A browser backend cannot wait, so it has no honest value to return. I am changing the return type to std::optional<int>. A waiting toolkit like the Qt one still returns a value. A browser returns nothing at once and reports the result later through DialogEvents::ModalEnded. I prefer this to a separate asynchronous method because every backend keeps one entry point, and the comment can state both behaviours.

Qt's declaration and definition have to follow the new signature. Dialog::DoModal unwraps the result with value_or(-1). A new ShowModal lets the dialog own itself until ModalEnded releases it, which is why the About box must be heap-allocated. In ShowModal, ModalEnded must run only when a result exists. A test should check that the -1 no-window case still exits, and that the dialog is freed after it ends.